The music runner test file also holds a check of the shared music words: the mirrored preferences and the track requests a pass reads. That check does not belong with the runner's start/stop tests. The file should cover only the runner.

Today the file has the runner tests, such as the one where no synthesizer means no music and a quiet end. It also has a separate MusicSharedWords test. That test calls MusicSyncPreferences with a music setting of 2 and a song mask, then checks what ReadMusicInputs returns. It compares musicEnabled and songs against the values it just set, and track and allowed against RequestedTrack() and MusicAllowed(). This is the only reason the file includes the MusicShared header. The test also writes process-wide state that later tests in the same binary could see.

I am dropping that test and the include. I am not moving it into a new file, because the suite is being trimmed to fewer, broader checks. Before deleting it, I still need to confirm that the preference mirroring is exercised somewhere else, probably through the shell scenario tests. The runner tests need no change and keep pinning down start, stop and the silent no-synthesizer case.